The benchmark sections each build the report window's controls (a fake check list, list boxes and a message sink) only to read the large folder's categories, tick every other one and read the performers. Remove that test-control scaffolding from the benchmarks. The sections should get the same categories and performers without depending on the window's form code or the fake controls.

Today on_air_count, report_run and the Excel station setup each create an ArtistClassification and wire a FakeCheckList into its controls, and the latter two also wire FakeListBoxes and FakeMessages. Then they call Read_Category, tick indices 0, 2, 4, and so on, and collect the ids with TickedCategoryIDs. They print "(count + 1) / 2 of count" as the ticked figure. The performers come from Read_Artists. None of this measures anything in the window. It only ties the benchmarks to ReportForm and FakeControls. I'll declare one shared helper in the bench header. It reads the scheduler's categories straight from the folder, takes every other entry in check-list order and returns those ids along with the total. The ticked count is the size of the id list, so the printed figure comes from the same list the report uses instead of being recomputed. Performers will come from ArtistCache over FindSongTable.

The header needs <vector> and <cstdint> for the id vector. Some edge cases: an empty category list gives 0 of 0. An odd count ticks (n+1)/2, the same as the old formula. The order has to match the window's check list, or the ids will differ from what the old path picked. It's worth checking that SchedulerCategories returns them in that order. A test should pin the first, third, and following ids and the total against a small scheduler folder.